TFileHandle::Write and TFileHandle::WriteAt each carry their own copy of the same loop. The loop keeps writing until every byte is taken and retries when a signal interrupts the call. When a write takes nothing, it reports a full disk by setting errno to ENOSPC. The two copies differ only in the system call they make. Any later fix to retry or error handling has to be made twice, and the copies could drift apart. I want one shared place for that logic. Both methods must keep exactly their current results, their errno values and their Fail() behaviour.

Right now Write calls ::write in a loop and WriteAt calls ::pwrite in a loop. Each advances a `written` counter. Each retries when the call returns a negative value with errno set to EINTR. When the call returns zero, each sets errno to ENOSPC. On any non-positive result after that, each calls Fail() and returns -1. Otherwise each returns count. The only real difference is that pwrite needs the current offset, which is the base `offset` plus the bytes written so far.

I will pull the loop into a function template in an anonymous namespace. It takes the buffer, the count and a callable. The callable gets the remaining bytes pointer, the remaining size and the running written total. That third argument is what lets WriteAt work out its position without tracking state of its own, and Write simply ignores it. The template returns a bool with errno left set, so it does not depend on TFileHandle. Fail() and the -1 return stay in the members. I prefer a template with a lambda over a std::function or a function pointer: the lambda captures `this` and `offset` and inlines cleanly. I also don't want to make it a private member, because it needs nothing from the handle apart from what the lambda captures.

Edge cases must keep their current behaviour. A count of zero never enters the loop and returns true, so both methods still return 0. A zero-length result from the system call becomes ENOSPC. If ENOSPC were not set, errno would be stale. A negative result other than EINTR leaves the errno from the call intact for Fail() to see. Partial writes keep moving the pointer, and for pwrite the offset too, since `written` is passed before it is updated. I need to check that errno is still available in this file, since the template now refers to it outside the methods.

Tests should cover several cases. A large Write should land fully, and WriteAt at a non-zero offset should put the bytes at exactly offset through offset plus count. Both calls should return count. A write to a closed or read-only descriptor should return -1 with the failure recorded. If a partial-write or interrupt case can be simulated, such as a pipe or a small file-size limit, it would pin down the retry path and ENOSPC.